Callers of the project editor currently choose a translated caption string and set a separate "importing" flag. The caption and whether the name and destination may still change are really one decision, so they can disagree, and each caller repeats the same translate call. Callers should instead say why the editor is opened and let the editor work out the caption and behaviour. This test, and its headers for the relocated UI helpers, must follow.

Today a TProjectEditRequest holds a QString caption, a bool importing and the addresses. The projects view builds the caption with QCoreApplication::translate over kNewProjectCaption, kImportProjectCaption or kEditProjectCaption, and sets importing to true only for imports. This test passes the literal "编辑方案" with false. Nothing ties the caption to the flag, so a caller can pair an import caption with a non-import edit. I am replacing both fields with a TProjectEditMode: NewProject, ImportedCopy, AddAddresses and Properties. A helper, ProjectEditCaption, gives the translated caption for the first three modes and an empty string for Properties, so the editor keeps its own caption there.

Every Edit and Load call site has to move to the mode, including NewProjectWithoutEditor's input dialog and the screenshot tool. In this test the properties edit becomes Properties. Separately, ui_texts moves to ui/common and interface_language moves to ui/main_window, so the includes here change with them. The test should still check that the editor opens, which it does by using up its dialog answer.